The test sources do not follow the project's clang-format style. Includes are out of alphabetical order, one-line helpers are split across lines, and some QCOMPARE and QVERIFY_THROWS_EXCEPTION calls run past the column limit. Running the formatter over the tests is not an option yet, because it would also rewrap the QTest::newRow data tables into hard-to-read fragments. I want the IniFile tests, and the other test files with the same problem, to pass a formatter check without any diff. The data tables must keep their one-row-per-line layout, and no test behaviour may change.

Today the IniFile test file is laid out by hand. The include block lists core/Errors.h before core/Cp1251.h. The bytes helper template has its template header on a line of its own. A few assertions are long single lines: the QCOMPARE of the "sortfield" value and the QVERIFY_THROWS_EXCEPTION in the too-large test. Another QVERIFY_THROWS_EXCEPTION has its arguments aligned under the opening parenthesis in a style clang-format would not produce. None of this matters to the compiler. It means that running clang-format, or checking with it, rewrites the file, so the formatter cannot be enforced.

The simple fix is to run clang-format and accept its output, and for most of the file that is what I do. The include order comes out alphabetical. TestSupport.h stays first, probably because capital letters sort ahead of lowercase in byte order. The template collapses onto one line, and the long calls break after the opening parenthesis or before the second argument.

The data tables are the exception. Each `_data` function is a grid of QTest::newRow chains, one case per line, often far past the column limit, because a reader scans them as rows. In a table formatted the normal way, clang-format breaks a chain of streamed string literals between adjacent literals, even in rows that fit, so the columns no longer line up and rows spill onto continuation lines. That makes the test cases much harder to review. I could reflow the rows by hand to fit, but the formatter would still own them and could move things on the next run. So I wrap each table in clang-format off/on comments. In this file I put them just inside the function braces of reads_data, writeKeepsWhatWasRead_data, unreadableFileIsNotEmptySettings_data and unreadableSections_data, so the addColumn lines stay as they are too. Some multi-line rows, like the byte-order-mark case, are already split by hand, and leaving them untouched keeps their expected-bytes column readable.

Each off needs a matching on inside the same function, or formatting stays disabled for the rest of the file and later style drift goes unnoticed. The markers also must not sit inside a string, and a comment inside a table, like the one between two groups of rows, must not leave a row unguarded. I check that every `_data` body ends with the on marker just before the closing brace.

The same treatment has to go to the other test files, or the formatter check still fails. The Startup, CommandLine and CSV writer tests have the same unsorted includes and the same kind of tables. The Startup test also has a nested conditional building the NUL-byte settings, which clang-format realigns into a column of conditions. That is acceptable there, since it reads fine. Any table I miss gets rewrapped by the formatter, so I look over every `_data` function in the test tree rather than trust a search for newRow alone.

Since this changes only whitespace, include order and comments, the proof is that the test suite builds and passes exactly as before, with the same row names and the same data. A second clang-format run over the tests must then give no changes. One thing to confirm is that the new include order compiles cleanly. If core/Errors.h or core/Cp1251.h ever relied on being included in a certain order, sorting would expose it. Neither header should, but a build will tell.